When a command fails with an unhandled error, the handler decides whether the machine is moving only by whether the reading timer or the seal-torque timer is on. A motor can be turning or holding torque while neither timer runs, and then it is left alone. After a fault stop, the menus also come back as if no test existed, with Start offered, even though the test's files still need Stop to close them. The handler should bring the machine to a safe stop whenever a motor may be moving, and then leave only Stop and Exit available. Later errors must not undo that.

Today `reportUnhandledError` calls `testRunning`. That helper looks through the `tester.timers` pointer and returns true only when `readTimer` or `sealTorqueTimer` is enabled. If so, `stopTestSafely` turns both timers off, sets `abortRequested` and sets drive mode "OFF" unless no-hardware mode is on. Otherwise, when the failing command was the outermost event and the main menu exists, it calls `setMenusEnabled(tester, true, false, true)`, which is the idle layout. Timer state is a poor proxy for motion. A torque ramp step or a backlash pass waiting inside its own wait can have a motor live while the guard reads false. After a real stop, the menus are handed back as idle, so the operator can start again before the interrupted test is closed with Stop.

The tester state now carries a `TestPhase`, and `machineMayMove` is true for every phase except idle, setUp and halted. I will branch on that instead of on the timers. The stop helper becomes `stopMachineSafely`. It calls `tester.timers.stop()`, because the timers are now a member of `Tester` and no longer behind a pointer. It sets `abortRequested` and moves the phase to halted before trying the drive, so the phase records the fault even when switching the drive off throws. Afterwards a small helper sets the menus to `setMenusEnabled(tester, false, true, true)`, which should leave Stop reachable but not Start, and explicitly enables "mnue" so Exit works. It does nothing if "mainmnu" is not loaded.

In the outermost branch, a later error while the phase is already halted must keep offering Stop and Exit, not revert to idle. Any other non-moving phase, such as setUp, resets the phase to idle along with the idle menus, so the phase never claims a set-up that has ended. `startTest` has to set setUp and reset to idle on its early returns. Startup and the `Program` struct drop their own timer handling.

Tests should cover these cases:
- An error in running or backlashPass stops both timers, leaves the phase halted, switches the drive off and enables only Stop and Exit.
- In no-hardware mode the drive is never touched.
- A drive failure yields the Emergency Stop text with the phase still halted.
- A second error while halted keeps Stop and Exit.
- An outermost error in setUp returns to idle menus.